The engine's lifecycle methods are still stubs. Start, stop, device and board configuration, and the monitoring loop need real implementations. The locking-order notes for the lifecycle lock also need to say what callers and signal slots may do. Without that, shutdown or a restart after a "device" write can deadlock.

The comment block at the top of this file says lifecycleMutex serialises start, stop and the monitoring restart after a "device" write. It also says the lock is held while the monitoring thread is joined, so slots of engine signals must not take it. Now that the lifecycle, configuration and monitoring stubs are getting filled in, that note is too thin. A caller of stop or setDeviceConfig who holds the tree, configuration-file or publication locks could deadlock against a slot the monitoring thread is blocked in. So I'm extending the rule to callers.

I also want the note to record a few more things. start emits boardConfigChanged and stop emits stopped while holding the lock, which works only if their slots never re-enter start, stop or setDeviceConfig. Stop and the restart refuse and log when called on the monitoring thread, so a thread never joins itself. The thread handle is touched only under the lock. The loop runs while keepMonitoring is set. `running` means the engine is started and stays set across a restart.

Tests should check two things. First, a stop or restart requested from the monitoring thread is refused and logged. Second, `running` stays true through a restart.